Each unit test file carries its own copy of the same plumbing. Each one hooks the log, raises the log level and clears a private line buffer. The socket interface tests also keep a hand-rolled network-order frame header builder. Registry setup is uneven too: the interface fixture initialises the disk table and VM list only once per process and drains leftover VMs by hand, so registry state can leak from one test into the next. I want one shared way to capture log lines, build wire frames and get a clean registry. Every test should then start from the same known state and read its log the same way.

Today the interface test header defines its own log capture: a mutex, a vector of strings, a `CaptureLog` hook, and `CountLogged`/`Logged` on top. `InterfaceTest::SetUp` sets `logLevel` to 7, clears the buffer and installs the hook. It initialises the registry through a function-local static built from `VTR_InitHashTblAndList()`, so the table is created once for the whole run and never rebuilt. `TearDown` holds a `RegistryGuard` and loops `VTR_RemoveInvalidVM(vmList.next)` until `VTR_VMListEmpty()`, which empties only the VM list. The counters and hash table tests each keep their own private log vector and hook, and the queue test keeps its own warning counter and hook. That is the duplication I want gone, and it also lets the disk table outlive a test.

I am moving all of this into a shared `unit/test_support.h` and making each fixture call it. In SetUp, `ResetRegistry()` and `StartLogCapture()` replace the one-time static and the manual hook work. `StopLogCapture()` replaces the bare `VTR_SetLogHook(nullptr)`. The counters and hash table tests read `vtrtest::logLines` as (priority, message) pairs, so the shared buffer keeps the priority, which the interface copy dropped. `Call` builds its frame with a shared `Frame(command, length, payload)` rather than concatenating `Header` with the payload. Once nothing here calls `htonl`, the `<arpa/inet.h>` include goes. Whatever the interface tests still use from the old `Logged`/`CountLogged` has to come from the shared header; I still need to check that those helpers exist there with matching behaviour for the new pair buffer.

In TearDown I stop log capture before finalising. Finalisation probably logs its own cleanup, and those lines should not land in a buffer that the next test expects to start empty. Under the guard I call `VTR_FinaliseRegistry()` instead of the removal loop. That tears down the table as well as the list, which is why SetUp must now reset the registry every time rather than once. The hostsim reset to an empty VM list stays first, so the host side agrees that no VM remains. The clock reset and `VTR_ResetRunConfig()` stay as they were.

The tests should show three things. `Frame` must produce the same bytes the old header did: the code and the length, each as a 32-bit big-endian word, followed by the payload. Each interface test must start with an empty registry and an empty log, whatever ran before it. And an interface test that runs after a counters or hash test must not see that test's disk entries or log lines.